Building the W-2 or 1099 file quietly leaves out any change to an employee or payee that is typed on its panel but not saved. The build should refuse until that change is saved, and the refusal should name the employee or payee the same way other refusals do.

Today `employeeOwner` builds the label that refusals use for an employee. It trims LastName, joins FirstName and MI, and puts ", " between the two parts when both are present. It falls back to "without a name" and otherwise takes an excerpt of the name. It adds " (SSN …)" only when the SSN is not blank. If the row is not found, it returns "employee <rowid>". The new refusal, "The W2 page shows changes to employee O'Neil, Ann (SSN 123-45-6789) that are not saved…", has to name the employee in exactly this form. If I built that text a second time in another place, the two versions would drift apart. So I am moving the composition into a shared `filing::employeeName` that takes the four raw strings. `employeeOwner` keeps its missing-row fallback and simply hands the row's columns to it.

The edge cases have to survive the move unchanged: an empty last name, an empty given name, both empty, a blank SSN, and long values that need an excerpt. The payee side probably needs a matching helper so that it names "payee Acme (TIN 361234567)". A test should pin several things down. Selecting a row and leaving it unchanged builds without a refusal. A typed amount is refused with the exact employee or payee wording. A change on the General page as well produces one message in which both refusals follow each other. After saving, the build carries the new value.